On a 1024-pixel-wide screen, with the practice font a fresh install starts with, some lines of the texts that ship with the program may be too long for the sentence typing box. Their end is then cut off, and the learner cannot see what to type. Every bundled line should fit a window that wide, and this should stay true whenever texts are added or edited.

The existing sentence-form tests only check layout arithmetic, such as SenEx being 600 − 176 wide. Nothing checks the real content of the texts against that width. Any line that is too long for the typing control at the default TSentenceSetupRec font is probably a problem in the text, not in the layout code. So I want a guard that runs over the actual files in the Text folder one level above the executable's folder. Faking a few sample lines would not catch the texts we really ship.

I reset SentenceSetup to its defaults once, and for each bundled .txt I copy the file into ProgramFolder's Text folder. I remove any old copy first, because QFile::copy will not overwrite. Then I open a fresh form, resize it to 1024×500, start the exercise on that text, and compare each trimmed line's horizontalAdvance in SenEx's own font, plus 2 pixels of slack, against SenEx->width(). The failure message names the file, the line number and the pixel width, so an offending line is easy to fix. If the folder cannot be found, I fail with its path rather than pass vacuously on an empty list. I delete each form after its text so the forms do not pile up.